The source isn't formatted consistently. In the costing header, trailing comments on the TMovement fields are padded with hand-aligned spacing that the project's formatter doesn't produce. A formatter run therefore reports changes. The code should be left exactly as the formatter would write it, so whitespace noise doesn't clutter future reviews.

In TMovement, the trailing comments after qty, day and text are padded with extra spaces so they line up with their neighbours. The formatter doesn't keep that alignment. It wants qty's comment one space after the semicolon, and day and text aligned only with each other. The other files in this batch, the stock fixture, the sum statement builder and the movements query, show the same pattern: long lines wrapped and manual alignment dropped. So this is probably one formatter pass over the tree, not hand edits.

I'll run the formatter over the file rather than adjust spacing by hand, so the result matches its configuration exactly. Only whitespace inside comments' leading padding changes. Field types, defaults, order and the comment text stay the same, so the struct's layout and behaviour don't change. No new test is needed. The existing costing tests should pass unchanged, and rerunning the formatter's check should report nothing for this file.